Reading a large file can fail with an out-of-memory error even when there is enough memory for the file's contents. This happens when the reader also tries to set aside extra room for later growth. That extra room is only an optimisation. A file whose text fits in memory should still load instead of failing.

Today, when `roomToGrow` is set, `ReadRest` reserves about one eighth more than `count` bytes, plus 16, before it resizes the string to `count`. Both calls sit in one try block, and that block turns any `std::bad_alloc` into `MakeFailure(FailureKind::OutOfMemory)`. So if the larger reservation fails, the whole read fails, even though the `resize` to exactly `count` might have succeeded. The reservation exists only so that later growth can avoid a copy. Losing it should cost performance, not correctness.

My fix is to wrap just the `reserve` in its own try/catch and ignore `bad_alloc` there. The `resize` stays inside the outer handler, so a real shortage for the text itself still reports OutOfMemory. I prefer this to dropping the reservation or making it smaller, because the common case keeps its headroom. Later code that appends to the string probably needs a look. It may now reallocate, and that allocation can fail in its own way. A test should pin two things: a reservation failure with `roomToGrow` set still yields the full contents, and a failure of the `resize` still yields OutOfMemory.